The trend tests (ring, recorder, engine recording, CSV and events) check each closely related fact with its own assertion: four lines for one ring state, three for one recorder lookup, two or three for each poll cycle, four field assignments for one sample. When something breaks, the output shows one mismatched value at a time rather than the whole state, and the tests read long for what they check. Each group of checks that describes one state should become a single comparison, so a failure reports every value of that state together. What each test checks must not change.

Today the TrendRing wrap-around test checks the kept times, Capacity, Pushed and the newest timeMs as four separate EXPECT_EQs. Only the first carries the push count as context. The recorder test first checks that Ring(4) is null, then asserts Ring(3) is not null, then compares its capacity. The engine test spreads each cycle's outcome over several lines. The events test makes three separate describe comparisons. These are really snapshots of one state split into pieces, and a failure prints only the piece that broke.

Where every value is printable and comparable, I want one EXPECT_EQ of a std::tuple against a std::tuple. gtest prints both tuples in full, so the output shows every field of the state side by side. In the ring loop the `<< pushes` message then covers all four values, not just the first. Element types need only compare across the tuple. An unsigned 4u against Capacity() is fine. For Pushed() I keep the static_cast to std::uint64_t, as now. For the events test I build a vector of the three describe results, letting class template argument deduction pick the type, and compare it with a vector of vectors of strings. The empty middle case becomes a plain {}.

The recorder lookups cannot go in a tuple, because Ring(3)->Capacity() must not run on a null pointer. There I fold the checks into one EXPECT_TRUE joined with &&. Short-circuiting stops at a null Ring(3) before the dereference, so the separate ASSERT_NE is no longer needed. I do the same for the generation-changed-and-no-stations pair after StartSingle(3). EXPECT_TRUE loses the printed values, but these are pointer and emptiness facts that print little anyway.

The engine test needs care. Today ASSERT_EQ(Samples(3), 2u) guards the later ring3.Newest() and ring3.At(0) calls. Once Samples(3) moves into a combined EXPECT_EQ alongside Stations() and Samples(1), I still want a fatal check before indexing. I add ASSERT_EQ(ring3.Size(), 2u) right before those reads. The fault code and the 800 ms stamp gap then go into one tuple against (25, 800). The comment about station 1 taking a stamp in between moves up to describe the whole block. The failed-status cycle becomes one tuple of (Samples(1), Samples(3)) against (3u, 2u). The check after WindowClosed stays a single line.

In the CSV test, the four assignments to tripped become one std::tie from a tuple. The 946684799999 literal already has a type wide enough to hold it. The narrower targets take 25, 5 and 0 through ordinary conversion, so the sample is the same as before. The running and top setups are left as they are.

Nothing outside the test changes. The sibling test suites are being tightened in the same style, so this file matches them. The main thing to verify is that every case still asserts the same values. That means the same kept sequences, capacities, counts, the 25 fault code, the 800 ms gap, the generation change and the three event lists. The fatal guard before Newest and At(0) must stay, and the build must accept each tuple and vector comparison.